Wrapped text drawn with real fonts often ends in an ellipsis even when the recorded layout gave it enough room. The real font runs wider than the layout's estimate, so a paragraph can need one more line than the layout counted, and the last words get cut. A dialog's question can lose its end this way. When the layout gave the text room for all its lines, it should be narrowed until it fits the rectangle's height. It should be cut short only when the room really was too small. A screen check also needs to ask whether a given text is drawn cut short.

Today `TextPainter::paint` decides whether text wraps: it wraps if the text has a newline or if `font.widthOf` exceeds the rectangle's width by more than 0.5. Wrapped text gets a Pango width, word-char wrapping and alignment. If the rectangle has height, it also gets a Pango height and `PANGO_ELLIPSIZE_END`. Text on a single line that is too wide is narrowed horizontally by a squeeze factor. Wrapped text is never narrowed, so any shortfall in height becomes an ellipsis.

The cause is the mismatch between the estimate and the real font. The layout sized the rectangle from `font.measure(text, width, 0)`. Pango wraps in a wider real font and needs an extra line, and the ellipsis swallows it. The fix follows what single lines already do: narrow wrapped text until it fits. I treat narrowing as a wider wrap width. I lay out at `width / squeeze` and scale the drawing by `squeeze`, so more words fit on each line and fewer lines are needed.

I only narrow when the text overflows the height, with a 0.5 slack. I also require that the estimate says the text fits, meaning `font.measure(...).height` is within that room. If the layout itself gave too little room, the text is really cut short, and narrowing it would just squash it. To find the squeeze I binary-search between 1 and a floor of 0.5 to within a hundredth. Below 0.5 the letters run into each other. I first check that the floor fits at all. If even 0.5 does not fit, I leave the squeeze at 1 and wrap at the plain width. After that, if the layout still overflows, I apply the height and the ellipsis as before. A search is better than computing the ratio directly, because line breaks change in steps with the width.

A screen check needs to know whether text ends in an ellipsis, so the setting must be shared between painting and that query. I split the layout step into a private `set` that returns a `Setting`. The setting holds the layout, whether it wraps, the squeeze, and whether the text is cut short. `paint` uses the setting's squeeze, and still overrides it with the single-line squeeze when the text does not wrap. The new `cutShort` member answers quickly for non-text ops, empty text, rectangles with no height, and text that does not wrap. Otherwise it runs `set` and unrefs the layout. A free `platform::render::textCutShort` wraps a thread-local `TextPainter`. That way callers outside the renderer, probably the screen checker with its new cut-short finding kind, need no context of their own. The `wraps` test and the default font move into helpers so both paths agree.

Edge cases: zero or negative widths skip wrapping entirely, as before. The `paint` positioning still runs for the non-wrapped case. For wrapped text, `paint` needs a look to confirm that the existing scaling by `squeeze` applies to it, since until now the squeeze was always 1 there. The thread-local painter is created lazily on each thread that asks.

The test should draw a long centred paragraph in the 13-point system font at width 238. It should use two heights: exactly the estimated height of its lines, and one line less. At the estimated height, `textCutShort` must be false. At one line less, it must be true. In both cases no ink may fall below the rectangle, and there must be ink in the last line's band, so the text fills its lines and does not stop early.